When the test that checks our UTF-8 encoder against the C library's iconv output fails, it is almost useless. It compares two strings covering the whole code point range, so the failure is one giant string mismatch with no hint of which code point went wrong. It should report the specific code point, in hex, where our encoding or decoding disagrees.

Right now the test encodes every non-surrogate code point from 0 to 0x10FFFF into a single string with AppendUtf8. It also has iconv turn the same points, packed as UTF-32LE, into `theirs`. Then one ASSERT_EQ compares the two whole strings. A single wrong byte gives a failure that dumps megabytes of text and never names the culprit. The decode loop afterward runs only if that comparison passes, and its `cp == expected` check also prints no code point.

I will drop the bulk comparison. Inside the existing loop over `points`, I will encode each `expected` on its own into a fresh string. I will check it against `theirs` at the current offset `at` with `compare(at, ours.size(), ours)`. I will also attach a "U+" plus hex message, casting through uint32_t so the char32_t prints as a number. The decode assertion gets the same message. Checking at `at` before decoding keeps both checks in step, and `at` advances by the decoded length as before. I picked compare over substr because it avoids allocating a copy for each point. If our output runs past the end of `theirs`, compare clamps the length and returns nonzero, so that case still fails cleanly.